The Qt dialog presenter blocks whenever no one can answer it. A message box, the colour dialog, the database login dialog or a popup menu opened under the offscreen or minimal platform, or in a process with no widget application, stays open forever and hangs the program. The test suite runs offscreen, so it hangs the same way. Under those conditions each question should return at once with the answer that changes nothing: cancel, no or OK for message boxes, false for the colour and login dialogs, and no item for popups. Message boxes should still write their caption and text to the error output so the question is not lost.

Right now QtPresenter always shows a real Qt dialog. messageBox builds a QMessageBox and calls exec. chooseColor, login and trackPopup do the same with a colour dialog, a QDialog and a QMenu. exec runs a nested event loop that ends only when a user closes the dialog. Under the offscreen platform the tests use, or the minimal one, no user can do that. Without a QApplication there are no widgets at all. In every one of these cases the call either never returns or cannot run.

I'll add one predicate, nobodyToAsk. It returns true when QCoreApplication::instance() is not a QApplication, or when QGuiApplication::platformName() is "offscreen" or "minimal". Every presenter method checks it first. I could instead have tests install their own presenter, which the file comment says they may. But that only protects tests that remember to do it, and it does nothing for a headless tool run that hits a dialog. Deciding inside the default presenter covers both.

The cautious answer for a message box depends on the low four bits of the flags. MB_OKCANCEL and MB_YESNOCANCEL give IDCANCEL, MB_YESNO gives IDNO, and everything else gives IDOK. That default also covers button sets I don't list, which is probably acceptable, though a retry/cancel style flag would get IDOK. The message box also writes the caption and text to stderr, converted with toUtf8, so a headless run still shows what it was asked. The colour and login dialogs return false and leave their in/out arguments alone, and trackPopup returns nullptr. qobject_cast on the core instance is enough to tell a widget application apart from a bare core or GUI one. I'm also moving the Dialogs.h include to the top, as this file's own header, and including QApplication and QGuiApplication.

The test should assert that the platform is offscreen, so it can't pass by accident on a real screen. It should then check that Application->MessageBox gives IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL and IDOK for MB_OK. Finally it should check that LoginDialog and TColorDialog::Execute both return false without blocking.